On first start, before any language is saved, the viewer shows the language that an empty setting happens to read as, whatever the user's system language is. The viewer should pick Korean when the system locale is Korean and the other language otherwise. Once a language is stored in the settings, that stored choice must always win. This gives new users readable text from the first launch.

Right now LoadViewerPreferences fills p.language straight from ReadViewerSettingInt on the language key. When the key has never been written, that call falls back to whatever default it has. That default is probably 0, which the new locale mapping treats as Korean. So a fresh install looks the same for everyone. I need to tell "stored as 0" apart from "not stored", and an int read can't do that. Instead I'll ask the settings file for the string with a sentinel default. A single U+0001 character works, because line ends and control characters never end up in a stored value. If the sentinel comes back, the key is absent. I'm keeping this as a separate HasViewerSetting helper so other keys can use it later.

LanguageForLocale maps QLocale::Korean to 0 and every other language to 1. It takes the locale as a parameter, so a test can pass a Korean locale and a non-Korean one without touching the system locale. Tests should also check that a stored 0 or 1 overrides the locale, and that a missing key uses the locale. Both helpers need declarations in the header, which I still have to check. The other preferences keep their current plain reads.